Include paths across the project are ambiguous today. "Messages.h", "sound/ChannelNames.h" and "support/C3dWriter.h" resolve only through a pile of per-target include directories, so it is hard to tell which layer a header lives in. Includes should name their location unambiguously from the repository root.

This sound test source, which drives CAnalogSoundDlg against SoundPlayer and writes recordings through C3dWriter, pulls in its neighbours by short paths: "SoundTestMain.h", "Messages.h", "c3d/C3d.h", "platform/..." and so on. Those work only because the build adds several search roots. Nothing in a path says whether a header belongs to the core library, the Qt GUI or the test support code. The tree is being laid out by layer (core, gui, common, cli, fuzz, tests), so every include has to be spelled from the root.

Here that means the test harness header moves under tests/gui and the writer under tests/support. Messages, C3d and ChannelNames go under core. DialogUnits and the dialog go under gui. SoundPlayer now lives in gui/player instead of platform, so I must not just prefix "platform/" mechanically.

The same rewrite has to land in every other translation unit that uses these headers. The build then needs a single root include directory, which I still have to check. Success is a clean build of the tests with the old search paths gone.